The transfer interface is vague, and the request timeout is taken from shared state rather than from the caller. Each HTTP POST should carry its own time limit from the caller. The names for an in-flight request and for dropping one should say plainly what they mean. libcurl's types should also stay out of the header. This matters so the POSIX and Windows back ends read alike and can be tested the same way.

Today the curl transfer header includes curl/curl.h even though its declarations use only pollfd, strings and an opaque Impl. Every includer pulls in libcurl for nothing, so I move that include into the source file, where the Owned deleter template and the easy and multi handles live. The overridden operations StillExecuting and Cancel are renamed to InFlight and Abandon. InFlight still just reports whether impl_->running is set. Start takes its bytes as body rather than data, and now also takes timeout_seconds. The value goes straight to CURLOPT_TIMEOUT, so a request no longer reads its timeout from request_timeout_seconds().

These are overrides, so the base class has to change with them, and so do every caller, the WinHTTP transfer and the test fakes. The Windows side takes the timeout in milliseconds for WinHttpSetTimeouts, so the caller has to hand over seconds consistently. The header comment should describe an HTTP POST. A test should check that the timeout passed to Start is the one that ends a request, and that InFlight turns false after Wait puts away a finished or abandoned request.